Closing the main window can go wrong inside the race control panel. The panel filters events on the race-length spin box, and each time it asks the window for that spin box. Events can still arrive while the window is being destroyed, and at that point the window is no longer a sound object to call into. The panel should keep working through teardown, recognising wheel events on the race-length box and ignoring the rest, without touching a half-destroyed window.

Right now RaceControlPanel reaches for the spin box with window_.raceLength() in three places: the constructor, when it wires the signals and installs itself as an event filter; wheelOverRaceLength, which steps the value up or down by one within 1 to 59; and eventFilter, which compares `watched` against window_.raceLength() on every event it sees. The last one is the trouble. eventFilter runs for the window's events as well as the spin box's. The header will note that events still arrive while the window is destroyed, so calling a TForm1 member at that point is calling into an object that is only partly alive.

I'll ask the window for the pointer once, in the constructor's initializer list, and keep it in a new raceLength_ member declared after startButton_, with a forward declaration of QSpinBox in the header. After that, no code path needs the window to hand out the spin box. The constructor wiring, the wheel handling and the comparison all use the stored pointer. In eventFilter the comparison only checks pointer identity, so even if the spin box itself is already gone, comparing against the stale value does not dereference it.

A test should close or destroy the window with the panel attached and check that nothing crashes. It should also check that scrolling the wheel over the race-length box still moves the value by one and stays clamped between 1 and 59.